The corner-bill tests each build their own full sample bill by hand. They set the same user, spacing, height, colour, margins, stand-pipe values, part IDs, names and widths over and over, and they build segments with a local helper. The save test and the statement-count test repeat this setup, with small differences, so adding a field or changing a default means editing several places that can drift apart. The wish is one shared sample corner bill and segment builder in the test support, so each test only states how it differs from the sample.

Right now the save test file has a local `segment` helper. It fills a `CornerSegmentInput` with the suit number, length, left and right values, corner mode text and handrail size, and hardcodes TopValue and lowerValue to "100". Next to it, `threeSegments` builds a `CornerBill` field by field: ColumnMaxSpace "1200", GuardrailHeight "1100", GuardrailPin "1", colour 白色, sharedColumnCount "2", zero margins, StandPipeSpace and FixedValue "110", zero stand-pipe offsets, and concrete part IDs, names and widths (50x50 rails and columns at 50, 20x20 crosspieces and stand-pipes at 20, glass 8). The statement-count test has its own `eightSegments`, which repeats most of this inline but with different IDs (all "1"), pin "2" and sharedColumnCount "7". The two copies already disagree on details nobody chose on purpose, and as shared boxes in the corner code get handled more uniformly, keeping every copy in step becomes error-prone.

My plan is to move the common bill into a support header, `support/CornerSample.h`, with `sampleCornerBill(projectID)` and `sampleCornerSegment(...)`. `threeSegments` then becomes the sample plus its remark 阳台 and its three segments. `eightSegments` becomes the sample plus its own pin and shared count, with segments built in the loop through the same segment helper. I prefer a plain function that returns a value the test then changes over a fixture class or a builder with chained setters. Tests already tweak single fields directly, and a value return keeps that natural.

The edge case is what the sample's defaults must be. `threeSegments` relies on sharedColumnCount "2" and pin "1" and never sets them, so the sample probably has to carry those values. `eightSegments` overrides them. The part IDs differ between the old copies, and `eightSegments` no longer sets them, so it will probably take whatever the sample holds. I need to check that the statement-count test doesn't depend on particular IDs, and that `threeSegments`' expectations (IDs 2, 3, 5, 6, 8 and glass) still match the sample. The old worked-example comment about the sizes should shrink to describing only the segments, since the sizes now live in the sample.

While I'm in the save test, the refusal loop has an `if (*tc.field)` guarding an unbraced `EXPECT_EQ`. gtest assertion macros expand to if/else constructs, so an unbraced use under an `if` can trigger dangling-else warnings. I'll add braces there. It changes no behaviour.

The tests that matter are the existing ones, and they must stay green unchanged in what they assert. The three-segment save results and refusal messages, and the statement count that must not grow with the number of bills, should come out the same as they did with the hand-built bills. If anything shifts, it points to a default in the sample differing from what a test assumed.